Two benchmark programs each carry their own identical copies of the same helpers. One creates a fresh database from the retenciones SQL script, one takes a median of timings, and one converts an elapsed timer to milliseconds. Any fix or tweak has to be made twice, and the copies can drift apart. The benchmarks should share one definition so their measurements stay comparable and upkeep is simpler.

Right now this startup benchmark defines freshDatabase, median and ms as file-local functions. The other benchmark has them too, character for character. freshDatabase calls createDatabase with RetenStore's user name and password. It reads reten.sql from RETENCIONES_SQL_DIR, opens a Connection and a Transaction, and runs the script through runSqlScript. median sorts a copy of the vector and averages the two middle values when the count is even. ms divides nsecsElapsed by 1e6.

I'll move all three into a shared bench support header and include that from both benchmarks. I'm not making it a general test utility, because these helpers exist only for benchmarks. Once they move, the db/ includes (connection, create_database, sql_script, transaction) are no longer needed here. Helpers that are specific to one benchmark stay where they are, like cpuMs in the other one. The shared module still needs to be wired into the build so both benchmark targets can find its definitions, and it needs RETENCIONES_SQL_DIR defined where it is compiled.

I should check whether this file still uses <algorithm> or QFile for anything else. I also need to make sure the shared versions keep the same semantics, especially median of an even count and an empty-vector call, which the current code doesn't guard against. Both benchmarks should build and run as before, and these programs never fail the build.